The maths script-class tests for UV, Vector and Matrix each define their own copy of the expression/expected-value case record and the loop that evaluates and checks it. I'd like one shared version in the test support header, so the tables stay uniform and new suites don't copy it again.

Right now the Vector and Matrix test files each declare a local Case struct and a RunCases helper taking a zztest::MathsHarness. The UV test declares the same struct and writes the loop inline. They all do the same thing: call Eval on each expression, EXPECT_EQ against the expected text, and stream the expression so a failure names its case. I'll move the struct and loop into the shared header that already holds ExpectSame and the harness. That needs gtest and vector includes there.

I'm making RunCases inline because the header goes into several test translation units. It takes a ScriptHarness& rather than the maths harness. That works as long as MathsHarness derives from it, which I should confirm. Then each test file drops its local copies and calls zztest::RunCases with zztest::Case. The braced-list call sites should still convert to the vector parameter.

The existing cases are the check here. They should pass unchanged, and a failure should still report the offending expression.